Batch saving to JPEG currently runs every source, including JPEG and HEIF files, through a full ImageMagick decode and re-encode. We want JPEG outputs from the batch tool to be able to skip that path and write the JPEG directly from the source. The result must still come out upright, at the requested size, with EXIF kept or dropped as the user chose. A direct path needs to read HEIF files too, so the HEIF handling the ImageMagick loader uses privately should be shared rather than written twice. Behaviour of the existing HEIF loading must not change.

The HEIF loader in this file holds everything it needs to itself, inside an anonymous namespace. That covers the unique_ptr deleters for heif_context, heif_image_handle and heif_image, and a `Handle` alias. It also holds the side and area limits (16,000 pixels a side and 128,000,000 pixels), a `Damaged` helper that wraps libheif's message as "the source file is damaged (…)", and `ExifProfile`. That function pulls the Exif metadata block, reads the big-endian offset at its start, and rebuilds the "Exif\0\0" plus TIFF form ImageMagick expects. Finally, `CopyProfiles` reads the raw ICC profile inline when the colour profile type is `prof` or `rICC`.

I am adding a direct JPEG path for batch saves. When it meets a HEIF source, it needs the same RAII wrappers, the same EXIF extraction and the same ICC extraction, because the bytes it writes must carry the same metadata the ImageMagick picture would. Copying all of that into a second file invites the two readers to drift, for example on the offset check or on which profile types count as ICC. So the shared pieces go into a small HEIF header with declared functions. That header holds the `HeifContext`, `HeifHandle` and `HeifImage` aliases, the `kHeifSideLimit` and `kHeifAreaLimit` constants, `HeifDamaged`, `HeifExif` and `HeifIcc`. This loader then becomes one of its two users.

In this file the work is mostly renaming. `Handle` becomes `HeifHandle`, the context and decoded image use the new aliases, `Damaged` becomes `HeifDamaged`, and the limit check and its message use the shared constants. `CopyProfiles` shrinks to two calls: attach EXIF if `HeifExif` returns something non-empty, and attach ICC if `HeifIcc` does. `CoveringThumbnail` keeps its logic and only changes its return type and the type of its local handle. The direct `<libheif/heif.h>` include goes, since the new header brings it in. The bodies of the moved functions must match what is here now. That means the size < 4 guard, the `offset > size - 4` rejection, the prof/rICC condition, the non-empty ICC buffer check and the `.simplified()` on libheif's message all carry over. Otherwise an odd file could behave differently in the viewer than before.

I am deliberately not reusing `DamagedSourceReason`, which the engine file gains, for `HeifDamaged`, even though it produces the same text. The header is meant to stand on libheif and Qt alone. Whether `HeifDamaged` should forward to it is worth a look later. The direct JPEG file also keeps its own copy of the limits, so large files fall back to the ImageMagick path and get refused there with its reason. That duplication is intentional for now, but the numbers have to stay equal.

Edge cases all stay as they were. A missing Exif block gives an empty profile and nothing is attached. An ICC type of nclx only, meaning colour parameters and no profile, attaches nothing. A thumbnail that doesn't cover `atLeast` falls back to the primary image. The page-1-only check and the zero-size check are unchanged. Beyond this file, the HEIF source file defining the three functions has to be written and added to the build, and the direct JPEG path and the engine's `LoadForSaving` come alongside it.

For tests, the existing orientation tests should keep passing for HEIF sources through the ImageMagick path, since this is a refactor for them. The new batch test pins the important part of the direct path: for each EXIF orientation, with EXIF kept and dropped, at a scaled size and at full size, the JPEG written is upright and at the asked size. When EXIF is kept, the written Orientation should be 1. A HEIF case with an ICC profile and an irot box would be worth adding, so that both readers are checked to carry the same profile.